Shrinking a cavity that was forced from cells lying far from the point being inserted can take many rounds. Each round drops the cells that have a boundary face the point does not strictly see. I want shrinking to build on the boundary faces it already listed instead of starting over each round. Two results must not change. The cells left must be exactly those a plain round-by-round shrink leaves, in the same order. The boundary must list every bare face of those cells once, in cell order. A shrink that empties the cavity must still report failure.

Today `shrinkCavity` takes the cavity `growCavity` built, and the boundary faces recorded in `t.boundary`, and removes cells whose faces on the boundary are not strictly visible from p. I mean to rework it so that later rounds take over the faces it listed before rather than rebuilding everything. Cases that need one or two rounds barely exercise that path. A cavity forced from a whole vertex star, with the point a little off that vertex, peels away a layer at a time. That is exactly where an incremental boundary could drift: a face listed twice, a face lost, or a face appearing in a different order from a fresh scan.

So before touching the shrink I want a reference it must match, plus a workload that reaches many rounds. The reference is deliberately naive. Each round it builds a set of the current cells. For every face whose neighbour is missing (`across < 0`) or outside that set, it checks `orient3d(a, b, c, p) > 0` using `faceOf`. It marks the cell if that test fails, then erases all marked cells together with `remove_if`, which keeps the survivors in order. It stops when a round removes nothing or the cavity is empty, and it counts the rounds that removed cells. The strict `> 0` matters: a coplanar face counts as not seen, and I expect the real shrink to treat it the same way. The whole round is judged against one snapshot, not updated cell by cell, so the reference defines what "a round" means.

For the workload I build a random Delaunay tetrahedralization. I seed a small LCG, draw 300 points in the unit cube, locate each one, grow with an always-true crossing predicate, and commit, hinting from `t.created.front()`. Points that fail to locate or grow are skipped. Then, for 300 trials, I pick a vertex `4 + below(300)`, assuming the first four ids belong to the super-tetrahedron, take its star with `starOf`, and offset the point by a multiple of 0.02 in each axis. I force the cavity through `growCavity` with its trailing flag set to `true`, which I take to be the forcing mode. I copy `t.cavity` as the starting cavity and compare the real shrink against the reference.

The checks are these. The result of `shrinkCavity` must equal `!expected.empty()`. When it succeeds, `t.cavity` must equal the reference exactly, including order. The `owner` fields in `t.boundary` must equal the bare-face ids `s * 4 + k` of the surviving cells, in cell order and face order. That last check pins down the "listed once, in their order" rule, which is where reused faces would most likely go wrong. I pass a face filter that always returns false, so that no extra rejection from it can blur the comparison.

To show the workload really reaches the hard path, I count trials whose reference took three or more rounds and require more than 10. Without that, a change to the seeds or the offset could quietly reduce the test to shallow cases.

Outside the test, the file needs `<algorithm>` for `remove_if`. `shrinkCavity` itself, and perhaps how `growCavity` fills `t.boundary` when forcing, will have to change to match this test. I still need to look at whether callers depend on the boundary order that the shrink produces today.